When qualifying replays of an event are merged, a driver who set no lap time is handled as if his missing time were a very fast lap. He ends up at the top of the classification, ahead of everyone with a real lap. Worse, a replay where he has no time can wipe out a real best lap he set in another replay. Drivers without a time should come after every timed driver, in the order they were met. A missing time should never replace a real one, and any real lap should replace a missing one.

Today `merge_qualifying` keeps each classified driver's best lap in `best_laps` and keeps `results` sorted ascending by raw `best_lap_ms`. The `faster` and `slower` helpers compare raw values for both the insertion `upper_bound` and the `lower_bound`/`upper_bound` window that `erase_row` searches. A row with no time probably carries a zero or other non-positive value; the JSON writer's old `best_lap_ms > 0` test suggests so. That value compares below every real lap. So the untimed row sorts first, and in the replace check `kept->second < row.best_lap_ms` it counts as an improvement, which throws away the driver's real lap.

Special-casing "no time" at each comparison would be fragile, because the insertion point, the erase window and the keep-or-replace decision all have to agree. If one of them disagrees, `erase_row` hits its logic_error. I map every best lap to a rank instead, through one function `qualifying_rank`. A timed lap ranks by its milliseconds, and an untimed one ranks at the largest `int64_t`. Every comparison then works on ranks. `ranks_before` and `ranks_after` replace `faster` and `slower`, and the map becomes `ranks`, holding ranks rather than raw laps. That keeps the map and the vector consistent by construction. Timedness goes through the shared `is_timed`, so all writers agree on what counts as a time.

The edge cases follow from the existing rules. A later untimed row has a higher rank than an earlier timed one, so it is skipped. A timed row has a lower rank than an earlier untimed one, so it erases that row and moves into place. Two untimed records have equal rank, so the existing "equal replaces and goes after" rule applies. The later record replaces the earlier and goes to the end of the untimed block, which keeps the untimed drivers in merge order. A real lap can never equal the maximum value, so it cannot collide with the sentinel. Disqualified rows take the earlier `continue` path and are unaffected.

Other files need to move with this. The header comments on `qualifying_result` and `merge_qualifying` must describe the new ordering and the renamed `ranks`. The page and JSON writers must show a blank or null for an untimed best lap via `is_timed`. Tests should pin down four things: a timed lap survives a later untimed replay; an untimed entry is replaced by a later timed lap and moves up; untimed drivers come after all timed ones, in merge order; and repeated untimed records for one driver do not throw.